The total amount box in the editor looks different depending on how it was reached. On load, a total of 0 or below is shown through single precision ("0", "-1.5", and large negative totals lose their cents). Leaving an amount box shows "0.00" and "-1.50". The Word export also drops negative amount cells, so its cells no longer add up to the total it writes. Amounts and totals should have one form everywhere, in both the editor and the export.

Today this header offers formatAmount, which prints two decimals, and singleText, which prints a stored Single with seven significant digits. BasicDataPage::load chooses between them on the sign of the total, so a total of 0 or below goes through float and comes out as "0", "-1.5" or a rounded value like -1234567.89 losing its decimals. leaveAmount always uses formatAmount and sums raw doubles. The export has its own amountTotal and an amountCell that keeps only amounts above 0. So there are three slightly different rules.

I'll move the amount and score texts into values/SingleText.h and give one total rule that both sides call, with a single showTotal in BasicDataPage used after load and after leaving a box. Then formatAmount and singleText leave this header, and the header comment points to the new place. amountCell switches to != 0. Tests should cover an all-Null total shown as "0.00", "-1.50", -1234567.59, and negative export cells written as stored.